Columns in the new-tests grid, the printed tests list and the command-line tests output are still recognised by their header title. A title is only text in some language, and it can be shared: the customer-number title fits both the test's own column and the customer table's. A misleading title can also sit on a stored column that reads something else. Each column should be recognised by what it actually reads, through any grid proxy as well, and only fall back to its title when nothing else is known. Tests should pin this down.

Today this test file checks fields by column id: given a recordset, `fieldValue` finds a column by what it reads, so two columns with the same title never get mixed up. The other direction is still missing. Given a field, or a column of a model that sits behind a grid, nothing says which `ColumnId` it is. The new-tests grid model reads `headerData` and compares it with `capBefund`, `capPruefart` and `capKundenNr`. The printed list and the CLI pass captions around too. So the safety of lookup by id is lost as soon as code starts from a column on screen.

I plan a `columnIdOf` for a `RecordsetField`, and one for a model column. Both return an optional `ColumnId`, with none for a column that is unknown. For a field, the stored table and column decide, whatever its name. A field named with `capBefund` that reads `PFG_Messzeit` is the measuring time, not the finding. A field with only a name falls back to the caption. When the customer-number title is shared, the name alone resolves to the test's customer number, because that is what the grids show. A field that reads `ADS_KundenNr` in `Kunden` is the customer's own number. A computed column such as `capMessNrKundenNr` has no stored origin, so its caption is all there is.

For a model column, comparing `headerData` again would bring the problem back, so the lookup has to reach the field behind the column. The grid wraps a `RecordsetModel` in a `QIdentityProxyModel` subclass, so the model form has to see through the proxy to the recordset's field. Asking the grid for its source model's header text would not do that. A model with no recordset behind it can only be judged by its title, and there it must agree with `columnIdOfCaption`.

Callers move with this. `NewTestsGridModel` asks for a column id instead of a caption. `columnShown` takes an optional id and returns false when there is none. The header swap for the test customer number goes through `columnCaption(ColumnId::MeasurementOrCustomerNumber)`. The printed list takes column indices and ids, and the CLI's `TestColumn` holds an id and reads through `fieldValue`. Those tests switch their data columns to `ColumnId`.

Here I add a data-driven `columnOfField` test. Its rows cover a stored column with an arbitrary title, a stored column beating a misleading title, the shared customer title, the customer column by what it reads, a computed column, and an unknown name giving none. Each row also builds a one-row `Recordset`, wraps it in a `RecordsetModel` and an identity proxy, and expects the same id at column 0. A small in-memory `TitledModel` covers the fallback to `columnIdOfCaption`. This needs `Q_DECLARE_METATYPE(RecordsetField)`, `<optional>` and `QIdentityProxyModel`.